Creating a chart today accepts any picture size the container allows, up to 32767 by 32767, which is about 4 GiB of canvas per chart. There is also no limit on how much canvas memory all the live charts may hold together. Font names of any length are stored as given. One careless or hostile call can therefore exhaust the process. Creating a chart should refuse pictures larger than 8192 by 8192 pixels. It should also refuse any new chart once the live charts use a whole gibibyte of canvas. Each stored font name should keep only its first 256 characters.

Right now the create call checks each picture side against the container's range. The widest it allows is 32767 by 32767, and the canvas is then allocated in full. The existing test that forces an allocation failure relies on exactly that: it leaves the process 1 GiB of address space and asks for a 32767-square chart. So the only protection against a huge request is the allocator failing. Nothing bounds a single chart sensibly, and nothing bounds the charts alive at the same time. Font names for title, labels and history (option slots 7, 11 and 15) are kept whole, however long they are.

I want two limits checked before any canvas is made. The first is a per-chart cap of 8192 by 8192, which is 256 MiB at four bytes a pixel. I mean it as a cap on pixel count, probably, not just on each side: 2049 by 32767 is only slightly over 8192 squared and should be refused. 8193 by 8193 and 32767 by 32767 obviously are too. The second is a running budget of 1 GiB over all live charts, so four maximum-size charts fill it. A fifth chart, even 1 by 1, is then refused and leaves no registry entry. Relying on the allocator alone would give both limits only by accident, and that behaviour differs across platforms and sanitizers.

The budget has to be returned when a chart is destroyed, or it leaks and blocks creation for good. I also need to look at how a repeat create with an existing name behaves. That path keeps the old chart and reports success, and it must stay that way when the budget is full. So the name check has to come before the budget check, or that path must not charge the budget again. The test pins this down: creating "a" again succeeds while the budget is full. After "a" is destroyed, "e" succeeds.

The allocation-failure test still matters, because a refused allocation must still turn into the incorrect-result code. It now has to ask for 8192 by 8192, since anything larger is refused before allocation. It should leave only 64 MiB of headroom instead of a gibibyte so the 256 MiB canvas really fails. Its comment should state the new figure. It stays skipped under the address sanitizer.

For font names, truncating to 256 characters is kinder than refusing. The call still succeeds, and the stored value is predictable. A test with a 100,000-character name in all three slots should read back exactly 256 'F's for each option.

The sizes must be rejected before the registry is touched, so a failed call leaves the registry empty. The new test checks that first, before it fills the budget. Around this work the plugin's log setup is also simplified, since the product log never applied a size. Drawing preparation now happens at init. Neither should affect these checks, but I will keep the canvas redraw test meaningful alongside them.